When the window opens, it reads the calendar data files twice. Building the controls reads them once for the banner's year range, and the first day-view run reads them again. Startup should read the files once and share that read between the banner and the first run, so the window opens faster.

Today buildControls sets Label3 from bannerText(Ruta), which asks calendar::coveredYears over a fresh DiskSource. start() then calls Form_Activate, and runDayView builds another DiskSource(Ruta) inside its try around dayview::runDay. Each source reads the files on its own, so opening the window goes to disk twice. I want start() to build one in-memory source and hand it to both. To do that, bannerText takes a CalendarSource, and runDayView takes the source as a parameter instead of making its own. Form_Activate and automaticRun keep passing a DiskSource, because the user's run and the midnight run should see fresh files. start() then does directly what Form_Activate did: it runs the day view and then focuses Command6.

The label starts with the plain banner text. start() fills in the year range once the source exists. A fault while reading still leaves the plain banner, since the first run names the fault. MemorySource has to answer readAllLines through its loaded file and gain a lineCount. A test should check that the in-memory and disk sources give the same whole-file lines, line counts and faults.